Opening a graph file with a very large number of functions (possibly a damaged or hostile file) keeps growing the list until the machine runs out of memory. Each loaded function also costs more heap than it needs before it has ever been sampled. Loading should refuse records that would not fit in the memory left, reporting it as out of memory and leaving the open graph untouched. A never-sampled function should cost less. Separately, resampling a large curve on several threads should not first spend a single-threaded pass zeroing storage the threads are about to overwrite.

Today every CGraphFunction carries its own CPlotWindow, m_window, next to the evaluator pointer, the point-list pointer, the expression string and the colour. The window only tells the drawing code which window the points were taken for. A function that has been loaded but never sampled has no points (its CPointList is allocated on first sampling), yet it still pays for the window inside the object. With a million records that is dead weight on every one. I want the per-record test bound to drop from 112 bytes to 80, so I'm moving the window into CPointList. The sampling then sets it on the list, just before clearing the old points, and DrawCurve reads it through m_pPoints. I'll check that DrawCurve cannot reach that line with a null list, which is probably already guarded by the count check.

Moving the window lets me state what a loaded function really costs. That is the object rounded up to a 16-byte malloc chunk with an 8-byte header, plus its unique_ptr slot in the vector. That becomes kBytesPerLoadedFunction, next to the class so it tracks sizeof. The loader can multiply a record count by it and compare against MemoryBudget. That function currently sits in an anonymous namespace in the sampling code, so it has to be exposed. The document refuses with bad_alloc, reported as "Memoria insufficiente.", before the list grows. The test loads a million records with a limit one byte under the need and expects that message, an unchanged document, and a peak under 1 MiB. A second case uses a sparse file of INT32_MAX empty records. The allocation bound gets some slack for reading /proc.

The zeroing is a separate cost. Resize on a std::vector value-initialises every new CCurvePoint, which means one thread writing zeros over memory that the worker threads overwrite straight away. I'm using an allocator whose no-argument construct default-initialises instead, so the trivial points are left unset. I have to give it an explicit rebind. Otherwise, in the standard modes where std::allocator still has a rebind member, the inherited one would rebind to plain std::allocator and quietly bring the zeroing back. Construct with arguments still forwards, so push_back behaves as before. Release has to swap with the new vector type, hence decltype. begin and end now return plain pointers, so the custom allocator stays out of the interface. Any caller that spelled the old iterator type needs a look.

The edge case that matters: after Resize the points hold garbage until written. Every block handed to a thread must be fully written, and a sampling that fails midway must not leave a resized, partly written list to be drawn. I'll check how the error path in SampleFunctions clears the list. Shrinking through Resize is unaffected.

While touching the sampling, I'm also letting the counting walk store the X values when the expected count, nDivisions plus two, fits in kSmallMemory and the budget. If the count doesn't match, for example because rounding added steps, the second walk still runs, so correctness doesn't depend on the guess.